Keys that differ only in letter case, such as "Case" and "case", are separate entries in a property-list node. Today, though, a change made by one spelling can hit the other entry. Move, Copy, Rename, Remove, the setters and adding a child may move, overwrite, refuse or delete an entry spelled otherwise. Reads should keep matching case-insensitively. Every change should act on exactly the key it is given and leave other spellings and their values untouched.

In this file, copyEntry looks up the existing target child with find, so a case-insensitive match decides whether entries merge into an existing child or get refused. Move finds its source with find, so moving "case" could pick up "Case". It also treats a move as onto itself when the two keys are equal ignoring case, so a rename-by-move from "Case" to "case" quietly does nothing. Rename refuses the new key when Exists sees any spelling of it. All three should go by the exact key, so I switch them to findExact and compare keys with plain equality. Then "Case" to "case" becomes a real move, and "case" is refused only if that exact spelling is already stored.

I keep find for reads, because the program's own keys must still read however a file spells them. The same rule has to hold elsewhere. valueEntry, addNode, CheckType and Remove move to exact lookup. AddChild reports whether it added the child. child refuses a plain value instead of trying to add a node. Callers that did "Exists then Remove" just Remove the exact key. The header comment states the read/write split.

Tests should pin down four things. Moving "Case" to "case" in the same dict actually moves the entry. Copying into a target that holds only "KEY" creates a separate "key" child. Renaming onto an entry spelled otherwise succeeds and leaves that entry intact. Moving "case" when only "Case" exists gives "Source does not exist."